When a webcam stays open and streaming but simply stops delivering frames, the preview freezes on its last picture forever. No error appears, the preview stays "on", and a recording keeps running with nothing new in it. Such a camera should be treated like an unplugged one: the preview turns off, the camera is released, and the user gets a message saying how long no picture came. It must not fire early on slow cameras. It should allow longer when no first picture has arrived yet. Once the camera works again, the next preview must open it fresh.

Today a camera is lost only when a read fails. Unplugging gives ENODEV and the session reports it, which the window turns into "摄像头已断开：…（No such device）". A camera that keeps its stream open but sends nothing never produces an error. The reader just waits, and the last picture stays on screen with the preview still counted as on. Network streams have the same weakness when the server hangs instead of closing. So I need a notion of "stalled": too long since the last published frame.

The limit cannot be one fixed number. At 30 fps, two seconds without a frame is clearly wrong. At 1 fps, a two-second gap is only two periods. I'll make the stall time `stallTimeMs(frameRate)`: four frame periods, but never less than `kMinStallMs`. A 1 fps camera then gets four seconds, and a normal one gets the two-second minimum. Before the first picture, opening and negotiating take longer, so that case uses the longer network timeout. `kNetworkTimeoutMs` is probably five seconds, judging by the wanted message. The two messages differ: "已停止发送图像（2 秒没有新画面）" while previewing, and "没有发送图像（5 秒没有画面）" before any picture. The number comes from a small seconds formatter so values like 2.7 read naturally. Files, looped pictures and lavfi graphs are paced by us and never stall, so `mayStall` excludes them. Cameras and network addresses are included.

I could watch for stalls with a timer on the GUI side, comparing the latest arrival time. But the reader is what sits blocked in FFmpeg, and the existing `Interrupt::arm(timeoutMs)` already lets a blocked read be broken off. So the reader should decide, emitting the session's `lost` exactly as it does for an unplug. The capControl path that turns off the preview and releases the device then needs no new branch. To measure from the right moment, `publish` now returns the arrival time it stamps. `framePeriodMs` exposes the period so the frame stamp can carry it alongside serial and arrival time.

Edge cases need care. The limit must be a lower bound: it is measured from the last real arrival, not from when the freeze was requested. After a stall the camera must actually be let go, so the emulated camera shows streaming back at 0. Reopening after the thaw must start a new stream rather than reuse the dead one. A slow camera's pause shorter than its own stall time must not count as a loss.

In this camera test I'll pin these down with two rows, one freezing mid-preview and one freezing before the first picture. A direct connection on `CaptureSession::lost` records the loss time and the last arrival before the preview tears the session down. The test checks the elapsed time is at least the allowed time. It also checks that the message text matches in both the signal and `lastError()`, and that the default format reports a 33 ms period. After thawing, `stream_starts` must rise by exactly one and pictures must flow again. A second test at "YUYV 320x240@1" expects a 1000 ms period. It freezes until 2.5 s have passed since the last arrival, checks nothing was lost, thaws, and sees the serial advance.

Elsewhere, the window tests become data-driven over unplugged and frozen faults, covering both the preview and recording cases. The network source tests get a reusable ffmpeg server helper so a frozen stream can be tried too. The new csignal include there suggests pausing the server process, but that still needs a look.